The sequence map shows the whole molecule, but it gives no sign of which stretch the strand view is currently showing. When scrolling a long sequence it is easy to lose track of where you are. Please draw an opaque blue outline over the map that marks the residues visible in the view. It should start at the view's scroll position, counted from 0, and cover the visible column count. On a linear map it should be a box around the molecule line. On a circular map it should be a ring segment around the circle. The map should then work as a position indicator.

Right now BuildMapPrimitives produces the molecule, origin, comparison, annotation, annotation-limit and cut primitives in painting order. Nothing in it knows about the strand view's scroll state, and its signature only takes the sequence and the target rect. The overlay depends on view state that changes far more often than the map contents. So I'd rather not fold it into that builder. A separate function taking the rect, the total length, the circular flag, the first visible position and the visible column count keeps the map cacheable, and the outline can be rebuilt on every scroll. It needs its own MapRole, ViewOutline, added to the enum in the header so painters can tell it apart.

The geometry should reuse what the map already uses. For a circular map I take the centre of rect and CircularMapRadius. The outline is two Arcs at R − 2d and R + 2d, with d being kMapSpacing, spanning 2π·first/L to 2π·(first+visible)/L. Two radial Line segments at those angles, drawn with PolarPoint, close it. For a linear map the scale is W/L. The x ends are rect.left plus the rounded positions, and I pass those through std::lround. The box runs from m − 2d to m + 2d around the vertical middle m, as two horizontal and two vertical lines. Every side goes through a small helper that sets the role, opaque blue 0xFF0000FF and a 1-pixel pen. That way the Line and Arc helpers need no new parameters.

For edge cases, a zero or negative length, width or height should give an empty list, as BuildMapPrimitives already does for degenerate rects. That also avoids dividing by L = 0. I won't clamp firstVisible or visibleColumns here. Callers probably pass values the view already bounds, and the widget code that paints this still needs a look to wire it up.

The tests should pin the exact linear coordinates. For rect {5,5,395,195} with L = 1000, first 100 and visible 50, the x ends should be 44 and 64, the y ends 88 and 112, and the colour blue. For the circular case they should pin the arc radii, the start and end angles, and the radial ends sitting at quarter-turn positions.